The control-socket open function reports success or failure as if failure were an error for callers to act on. A process without a control socket still serves its pipe, so the interface should present the socket as best effort and leave no false result to misread.

Today lc_ctl_open returns false in several cases: when socket() fails, when the descriptor is at or above FD_SETSIZE, when bind_name finds no name, or when listen fails. In the later cases it closes the descriptor and resets listen_fd to -1. Otherwise it returns true. That boolean suggests a fatal condition. But the real state already lives in listen_fd, and the header's "false when the process serves none" wording is misleading: the process still serves its pipe. I am making the function void so that nothing can branch on a result that means nothing extra.

Keeping the bool and having callers log or bail out would treat a missing socket as an error, and it is not one. Every failure path still leaves listen_fd at -1, so code that checks the descriptor probably keeps working unchanged. I update the header declaration and its comment to say that without a socket (no socket, no free name) the process serves only its pipe. Every caller that used the return value still needs a look and an update. A test should force bind_name to fail, for example by taking the name first. It should then confirm that the process keeps serving its pipe and that lc_ctl_watch adds no listening descriptor.